Decoding a result frame allocates fresh strings for the column name, GUID and record name of every part, because each part moves them out and so leaves nothing to reuse. Results with many parts pay for allocations they could avoid. The decoder should reuse that buffer room across parts while keeping each part's texts correct. It should also not hold on to unusually large buffers after a part is done.

Today PartState holds column_name, guid and record_name. add_column moves column_name into a ColumnSpec, and part_done moves record_name into rename and guid into set_metadata. Each move takes the buffer away, so the next part's start_string has to allocate again. I'll move these texts out of the per-part state into a separate member, texts_, that lives across parts. Consumers copy the texts instead of moving them, so the room stays behind for reuse. For the GUID, set_metadata takes a string_view, and ResultPart's ExecStamp keeps up to kInlineGuid (23) characters inline, which covers 16-digit GUIDs without a heap allocation. After each part, release_large drops any text whose capacity exceeds kGrowChunk, so one huge name doesn't pin memory for the rest of the connection.

With the column_name.clear() in add_column gone, I need to check that start_string overwrites the old contents rather than appending. A test should feed parts whose texts grow and shrink, including empty ones, GUIDs of 23 and 24 characters, and a 300-character GUID. It should interleave error parts and confirm that every part's GUID, exec_time and row type come out exact, with no bytes leaking over from an earlier part.